The in-line replace matchers can only locate a literal needle: every occurrence is assumed to be exactly as long as the search text. Regex searches, and preserve-case replacement that adapts each replacement to the casing of what it replaces, need matches of varying length and need the matched text itself. The literal line search should plug into the same matchers as one interchangeable source of occurrences.

Today LineOccurrences hands back a bare start offset, or npos, and callers add Size() to get the end. It also exposes MayTakeInBreak so FirstInLineMatcher can decide whether to zero takenBreaks and withBreaks. That ties both matchers to one concrete, fixed-width class. I want LineOccurrences to implement the common finder interface, with Find and FindInLine returning an optional begin/end span. Size and a small helper that turns an offset into a span become private. The search logic itself stays the same: an empty needle is still found nowhere, and an occurrence that takes in a CR LF is still skipped when the needle holds a CR or LF.

The matchers then hold a unique_ptr to the finder and read the end from the span, not from Size(). MayTakeInBreak goes away. Once MakesLines says the match stays inside one line, both break counts can be zeroed without asking the finder. Tests should pin down that literal results are unchanged: the empty needle, a needle with CR or LF near a CR LF pair, and the end falling exactly at begin plus the needle length.